The main form has grown hard to keep right. The mouse-drawing logic (press, drag, release) lives inside the window class, so nothing can exercise it without a real window, and the fuzz harness cannot drive whole strokes. Layout sizes are written out as bare numbers in several places, and the tests repeat them. The window is always placed at a fixed screen position, so on a small or oddly arranged desktop it can open partly off screen. I want stroke drawing testable on its own, the geometry defined once, and the window fully visible whenever it is shown.

Today the form does the editing itself. On a left press it asks InteriorCellAt for the triangle under the pointer, reads that cell from CurDown or CurUp, and picks DrawState as the opposite of whether it lives. It then sets Drawing, remembers LastDrawPoint and paints the cell. On a drag it walks every point between the last position and the new one, using 64-bit arithmetic because a grabbed pointer can report coordinates far outside the window, and paints each cell through PaintCellAt. Release clears Drawing. None of this needs Qt beyond QPoint, but because it sits in TMainForm, the only way to test it is through mouse events on a live window.

I am moving that state machine into a Stroke member of the form with Begin, MoveTo and End, the first two taking the board and a plain point and reporting whether anything changed. The form keeps only the button checks and the redraw. I could instead make PaintCellAt a free function and leave the interpolation in the form, but then the fuzzer could only poke single cells, not real drags, and the part most likely to go wrong, the per-step walk and the choice of draw state, would stay untested. The fuzz record now means a stroke pressed at its own pixel and dragged to the next record's pixel, so the harness reaches the same code the mouse does. MoveTo has to track for itself whether a stroke is active, because the form no longer checks Drawing. It also has to keep the 64-bit stepping, and it must not report a change when every point lands outside the interior.

Other repetition goes the same way. The board area stops being the literal 600 by 526 and is built from BoardWidth and ClientHeight, which the paint-counting test also uses. The timer interval comes from IntervalRange.Default, which the test still expects to be 300. The density and rule bounds are read through one Settings() call that falls back to a default TRuleSettings when the config form does not exist yet. I need to confirm that this default carries the same density the old DensityRange.Default fallback gave. Control creation goes through PlaceControl, and the signal hookups go through BindHandler. BindHandler has to keep the guarded-call behaviour RunGuarded gave, so that an exception in a click handler is still reported and does not escape the event loop. FormCreate still runs through RunGuarded, so that function probably remains reachable some other way, and I should check where it now comes from.

For visibility, I override showEvent, let TForm handle it first, then pull the window back onto the screen. That leaves the fixed initial move intact when there is room for it. The window has a fixed frame around a pixel layout, so it must not offer maximise, though minimise stays.

The labeled edit's accessors are now text and setText, matching QLineEdit. So every SetText or Text call here, in the config form, and in the tests changes together.

Tests should pin several things. Whole-board paints must still happen with each tick, and at the moment of each paint the board must already hold the new state while the generation box still holds the previous count. The frame must be fixed, without a maximise button. The initial generation must be 0, and the population box must match the living count. The fuzzer should check board invariants after strokes that run a little past every edge.